Quiet blocks, where no event is due in any live voice, are meant to cost almost nothing on the audio thread. Each one still does the full per-block setup, though, and it touches data scattered across the player's records. Consecutive quiet blocks whose timing is exactly what the previous block predicted should take a cheap path. The goal is to keep per-block CPU low with many tracks, while the note output stays unchanged.

Today every block goes through the full setup. begin_block copies the block_time, clears the requests and rechecks the rates, and process_block then decides whether the block is quiet. The other files add an armed run of quiet blocks: the player predicts the next block's time, and a matching block only takes its clip position and marks itself pending. Any trigger for a valid clip, or a set_quiet_blocks call, during a pending block falls back to resume_block, so the order of requests stays correct. The new test case, a synced voice started in the middle of a run while the transport is stopped, pins that down. It has to give the same events as full processing. In this file the job is the voice record's layout. A quiet block reads clock, pass_base and the due check (due, due_key, due_known) for each voice, and probably also clip_index. Right now those fields sit far apart: clock and pass_base come after the clip pointer and key fields, and the due fields come after the flags.

I move those fields to the front of voice and align the struct to 64 so they share one cache line. block_time is reordered the same way, with its flags last so the record fills one line. Reordering members is safe only if nothing depends on their order. I still need to check for aggregate or brace initialisation of voice anywhere. The alignas also changes allocation: a voice pool built with new or in a vector needs C++17 aligned new, and any custom allocator needs a look. The field comments keep their meaning and only move.